The offscreen renderer can draw only a whole scene, either read back as an image or left unread for timing. Code that has already prepared a frame plan through the GL renderer (a scene frame or a particle frame) has no way to draw that plan offscreen and get the picture back. Tests and tools that want to check exactly what a prepared plan looks like have to go around the offscreen renderer. I want it to accept a prepared plan and return the drawn image in RGBA8888. When the renderer is not initialised, it should return a null image.

Today renderFrame does everything inline. It checks that the renderer is ready and the size positive, makes the context current on the offscreen surface, and recreates the framebuffer object with a combined depth-stencil attachment whenever the size changes. If the new FBO is invalid it resets it and fails. It then binds the FBO, calls renderer.render and finishes. A new entry point that draws a FramePlan needs the same target setup sized to plan.width and plan.height. Copying that block would mean two places to keep in step when the FBO handling changes.

So I'm moving the setup into a private Impl::bindTarget(width, height), which returns false on any failure. It will also return the result of fbo->bind() instead of ignoring it, so a failed bind stops the frame. renderFrame keeps its behaviour and just calls bindTarget first. The new draw(plan) binds the target and calls renderer.drawFrame(plan). It then reads the FBO with toImage(true), releases it, and converts the image to Format_RGBA8888 so callers get one fixed pixel layout. On failure it returns a default QImage, which covers both an uninitialised renderer and a non-positive plan size. It doesn't call glFinish, because toImage has to wait for the GL before it can read anyway. The header needs a declaration and a comment saying the plan comes from prepareFrame or prepareParticleFrame, and the source needs the gl_frame_plan header.

A test should prepare a plan, draw it, and check that the image is the plan's size and in RGBA8888. It should also check that an uninitialised renderer gives a null image, and that drawing plans at two different sizes in turn resizes the FBO correctly.